Filling a list row by row is slow under Qt: every row added at the end is reported to the tree view as its own insertion, and that per-row reporting costs more than the rest of Qt's work for the fill. Rows appended one after another at the end of a level should reach the tree as a single insertion. The tree must still never show stale rows. Before it next reads the model, or before any other change such as selecting, removing, expanding or hiding a column, it must already know every row added so far. Tests should pin both behaviours.

Today the list model reports each RowsAboutToBeInserted and RowsInserted pair from the list straight to Qt as beginInsertRows and endInsertRows. A loop that appends fifty rows therefore makes the tree handle fifty separate rowsInserted signals. The model change I am making collects rows appended at the end of one level into a pending run. That run is reported later through a queued call, and rowCount, hasChildren and PlaceOf count only the rows Qt has been told about. Any insert that is not a continuation of the run, or not at the end of its level, reports the pending run first.

That changes what the tests can assume. ViewOutline walks Tree().model() right after the list changes. With rows deferred to a queued call, the walk would see fewer rows than ModelOutline whenever rows had just been added at the end, and those outline comparisons would fail. I don't want to spin the whole event loop there, because that could hide ordering problems elsewhere. So ViewOutline first calls QCoreApplication::sendPostedEvents for the model with QEvent::MetaCall, which gives the model its turn and nothing more. Its comment has to say that the outline is taken after that turn.

The new test checks the coalescing directly. A QObject scoped to the test owns the connection to rowsInserted, so the counting lambda cannot outlive its locals. The test appends fifty rows and calls SetCell on each row as it arrives, while Qt has not yet heard of it. Then the outline must match and exactly one insert must have been counted. SetCell on a pending row is the edge case I most want covered, since a data change for a row the tree cannot yet index must not break anything.

The second half checks the flushing. For each of choosing a row, removing row 0, opening a folder row and dropping to one column, the test appends a plain row and a folder, makes the change, and then compares the tree's top-level rowCount with the list's count of depth-0 rows without letting the loop run. If the change did not report the pending rows before acting, that count would fall short. ExpectShownAsModelled then checks the full picture. I use SCOPED_TRACE so that a failure names its case, and I include functional explicitly because the table of cases holds std::function values.